The CSI branch of the terminal input parser has grown into one long function. It handles the bare "ESC [" case, the Linux console's "ESC [ [" function keys, parameter and intermediate reading, cursor-position reports, and the mapping of a final byte and parameters to a key, all in one body. That makes it hard to read and to change any one part without touching the others. I want this split into pieces that each do one job, with behaviour left exactly as it is: every byte sequence should parse to the same key, report, ignore or incomplete result, with the same byte counts as today.

Today ParseCsi does everything once it has seen "ESC [". With only two bytes it returns incomplete, or Alt+[ when the input is complete. If the third byte is '[' it handles the Linux console's F1–F5: with three bytes it is unfinished, a fourth byte from 'A' to 'E' indexes linuxFunctionKeys and consumes 4, and anything else is ignored with 4 consumed. Otherwise it reads parameters and skips intermediate bytes from 0x20 to 0x2F, stopping at '$' because rxvt ends its Shift forms with it. It then rejects broken-off or out-of-range finals and recognises the CPR answer when a report is outstanding. After that it drops private-marker sequences. Only then does it reach the long switch on the final byte that picks a key, falls back to csiFinals through FindFinal, and applies the modifiers from the second parameter.

None of this is wrong. The trouble is that three separate concerns share one scope. The Linux function-key branch has its own small grammar with no parameters. The framing work decides where a sequence ends and whether it is a report. The key mapping depends only on the final byte, the parsed Parameters and the consumed count. Because they share locals such as `final`, it is hard to see what the mapping actually reads.

So I split ParseCsi into three functions. ParseLinuxFunctionKey takes the bytes, count and context and keeps the same Unfinished, KeyOf and Ignored returns with the same counts. CsiKey takes the final byte, a const reference to the parameters and the consumed count, and holds the switch and the table fallback unchanged. ParseCsi keeps the two-byte case, dispatches on bytes[2] == '[', does the framing, the CPR check and the private-marker check, and ends by calling CsiKey. I considered also pulling the framing into a helper that returns a struct of final, consumed and parametersEnd. But the CPR check needs parametersEnd, the raw bytes and the context, and the early returns there differ (Ignored(i) versus Ignored(consumed)). A struct would add a type without making anything clearer, so the framing stays inline.

The points to get right are the ones where a wrong count would go unnoticed. Linux keys still consume 4 whether known or not. Broken-off finals are still ignored at i, not i+1. CPR is still tested before the private-marker drop. The private-marker drop still comes before any key lookup. CsiKey must get `consumed` rather than recompute it, since the '$' final for rxvt Shift forms makes the final's position matter. The order of definitions matters too: both helpers must come before ParseCsi. Parameter, ModifiersOf and FindFinal are already defined above, so CsiKey needs nothing new.

Nothing outside this file should need to change, since ParseCsi keeps its signature and the helpers are file-local like their neighbours. The other work going on, such as the renderer building its sequences on the stack and the one-cell write moving into the buffer header, is separate tidying and does not touch the parser's interface.

Tests should pin the behaviour, not the structure. That means "ESC [" alone, both incomplete and complete, and "ESC [ [" with 3 bytes in both states. It means each of "ESC [ [ A" through "E" and an unknown fourth byte with 4 consumed. Then a modified cursor key such as "ESC [ 1 ; 5 A", an rxvt "$" form, and a tilde key. Then a CPR with and without a report outstanding, a private-marker sequence, and a broken-off sequence whose final is below 0x40. Each case should check the kind, the key and the exact consumed count.